The task table's limits — the description length, the category length, and the ranges for ids and priorities — are written out again in several places: the sync engine, the iCalendar reader, the import/export readers and a CLI command. These copies can drift apart from the table and from each other. Every check should follow one definition kept with the task database.

The sync engine keeps its own kMaxDescription of 255. It uses it when it builds the conflict copy: the server's description is cut to leave room for kConflictMark, and the mark is appended. The same figure also appears in other places. The iCalendar parsing code has its own 255 and 100, the transfer namespace has kMaxDescriptionLength, kMaxCategoryLength and kMaxId, the TSV reader hard-codes -32768, and a CLI command hard-codes 100 for categories. If the table's column width ever changes, each of these must be found by hand.

I am removing the local constant and using TaskDatabase::kMaxDescriptionLength, which is expected to be the width the table holds. This means the sync engine's include set probably needs a look, to be sure it can reach TaskDatabase. I am not moving the constant into the transfer helper, because sync and CLI code should not depend on import code. The database owns the width.

A test should pin down two things. First, a conflict copy of a description at the full maximum length comes out at exactly that length and ends with the mark. Second, a description shorter than the budget keeps its full text and gets the mark appended.